Importing a file larger than the reader's size limit does not fail. The reader quietly cuts the text at that limit and reads whatever is left. A cut can fall in the middle of an entry, so the user gets a partial or garbled import and no sign that anything is missing. A file over the limit should be refused as a whole, with one clear error saying so.

Right now importSignals trims the text to maxImportBytes before it runs detectFormat, then dispatches on the format to a per-format reader. The trim is silent. A last entry split in half may turn into an odd error or a wrong signal, and the user never learns that the end of the file was dropped. The header comment even documents this ("at most maxImportBytes of text are read"). A real file past the limit is almost certainly not an IR file anyway, so refusing it is more honest than reading a piece of it. I'll check the size first. If text.size() is greater than maxImportBytes, I fail once at line 1 with "larger than N MB: not read", where N is maxImportBytes divided down to megabytes. A file of exactly maxImportBytes is still read.

I'll move the format switch into a small read helper in an anonymous namespace so importSignals stays a short series of checks. The header comment has to change to say that an oversized file gives one error at line 1. The existing test for oversized files should also feed maxImportBytes + 1 newlines and pin the exact message "huge line 1: larger than 16 MB: not read". That makes sure nothing is parsed and the MB wording is correct.